The capture options default their end time to a hard-coded 105000 ms, while the show's real end lives elsewhere and the player keeps yet another copy for its start limit. When the show's length changes, these copies can drift apart. The default range should end exactly where the show ends, from one definition.

In CaptureOptions the field `to` defaults to the literal 105000, described as the end of the range (not included), in ms. The options parser already includes main/main_loop.h and bounds --from and --to by kShowEnd, so the parser and the default can disagree. The player header also has its own kStartLimitMs of 105000, which is being dropped now that the player's options move to a shared option table. The cleanest fix is to default `to` to kShowEnd and include main/main_loop.h in this header. I don't want a second local constant here.

Pulling main_loop.h into this header widens what every includer sees. I should check that this causes no include cycle and that nothing there clashes with the capture namespace. The default stays inclusive of the upper bound --to accepts, so an unmodified CaptureOptions still passes validation. A test should pin down that a default CaptureOptions has `to == kShowEnd`, and that --to=kShowEnd is accepted while kShowEnd+1 is rejected.